When the USB link drops, the program shows only the generic "no response from USB" message. Afterwards the status line just says there is no link, with no hint of why, such as the bridge having been unplugged. With several modules, or one remembered module, the user also has no way to bring the module chooser back and reconnect to a different bridge. The status line should give the reason the link was lost, and the menu should let the user pick the module again.

Today handleLostLink stops polling, shows the fixed no-response message, clears linkUp_ and disables the hardware group, so the library's reason is thrown away. The header only exposes linkFault(). I will store a lostLinkReason_ QString and expose it through a const reference accessor. handleLostLink fills it from linkFaultText(device_.linkFault()) before anything else, because closing the link probably resets the fault code. A successful usbSearch clears it. linkStatusText gets a lostReason argument that defaults to empty, so other callers stay valid. The status line passes the reason in.

To choose the module again, usbSearch and openBridge take an askForModule flag. When it is set, the chooser opens for every attached module, even if only one is attached, and whatever is remembered is ignored. Only --bridge (requestedBridge) still wins. The default is false, so the existing usbSearch(startup) callers keep their behaviour. Before the new search the link has to come down quietly. I add closeLink() instead of reusing handleLostLink: that path shows an error message and records a fault reason, and neither fits a close the user asked for. closeLink returns early when the link is already down. Otherwise it stops polling, disables the hardware group, closes the USB device and clears connectedModule. It leaves lostLinkReason_ empty, matching the header comment that a deliberate close has no reason.

The comment on connectedModule needs updating, since a chosen or remembered single module is now named too. Tests should check three things: a lost link records a reason, a later successful open clears it, and closeLink leaves it empty and does nothing when the link is already down.